On Windows, importing photos from a memory card goes wrong in several ways. A card pulled out mid-import, a missing drive letter or a vanished share is reported as "file not found", and nothing says to put the card back. A write-protected card is only caught after work has begun. Read-only files the import means to remove are refused. Files another program holds open slip past the pre-check. Paths at a drive's root fail under the long-path prefix. A card that fails a read gets its copy blamed instead of the photo. Each should fail early and name the right thing.

Today `errno_from` folds ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME into ENOENT, and ERROR_NOT_READY is not handled there at all. A card reader with no card, or a share that has gone, says nothing about whether the file exists, yet the user is told the file is missing. I'll keep the first two as ENOENT and send the drive-level ones, now including ERROR_NOT_READY, to ENODEV. The error layer then has to know ENODEV: `kind_of` should treat it as PathNotFound, and `file_error` should add a detail asking the user to put the card or drive back.

`path_for_call` turns "/" into "\" and adds "\\?\" to a full path. But that prefix also turns off Windows' own path clean-up, so a folder like "E:\" joined to a name gives "E:\\p1.jpg", which then fails. I'll collapse runs of backslashes after the slash conversion, skipping the first two characters when the text begins with "\\" so a UNC path keeps its leading pair. A path that already begins with "\\?\" is passed through exactly as given, since the caller has chosen the literal form. Clearing up the separators in the caller instead would be simpler, but every path reaches the system through this one function, so fixing it here covers them all.

`may_change_folder` always returns 0, so a card with its write-protect switch on is found only when something is first refused. A read-only volume can be asked about cheaply: `GetVolumePathNameW` then `GetVolumeInformationW`, returning EROFS when FILE_READ_ONLY_VOLUME is set. If either call fails I'll return 0 and let the real operation report the trouble, because a failed check should not stop an import that might succeed. `may_write` opens the target with GENERIC_WRITE only. A spreadsheet can let others write to a file while denying delete, and then the replacement fails later. Asking for DELETE as well makes the pre-check refuse in the same case the rename would.

`remove` does a plain `DeleteFileW`, which Windows refuses on a read-only file. A rename would have replaced that file anyway, so a file this change has decided to remove should go whatever its attribute. I'll try the delete first. Only if that fails with ERROR_ACCESS_DENIED, and the file still exists with FILE_ATTRIBUTE_READONLY set, do I clear the attribute and delete again. Any other failure returns the original error, so a sharing conflict is not hidden and attributes are not touched in the usual case. `sync_folder` only checks that the path is a folder. NTFS will flush a folder handle opened for writing with FILE_FLAG_BACKUP_SEMANTICS, so I'll try that and close the handle. If the open is refused I'll still return 0, since the journalled rename with MOVEFILE_WRITE_THROUGH stays the fallback.

Outside this file, `copy_bytes` has to report which side failed. That way a read error on the source throws `file_error` naming the photo, not `move_failure` for the copy. `put_back` also has to stop deleting a half-made copy while its source is missing, because that copy may be all there is left of the photo.

Tests should pin down that an unreadable source during a cross-device copy gives DeviceIoError with the photo's path and leaves everything unchanged. The errno mapping needs checks too: ERROR_NOT_READY and the drive and share codes map to ENODEV, and ENODEV maps to PathNotFound with its detail. For separators, "E:\" joined to a name should give one backslash, a UNC path should keep its leading "\\", and a prefixed path should pass through untouched. Finally, removing a read-only file should succeed, while the other removal failures keep their own errors.